The office benchmark pages through a ten-page and a 300-page .docx, but both documents come from the sample text writer, and the benchmark never checks or reports how many pages the imported documents really have. A benchmark of paging should measure documents shaped like real ones: ordinary running text whose paragraphs break across pages wherever the layout puts them. The results also need to state the page counts that were actually measured, so the numbers can be read correctly and compared between runs. If the page count cannot be read, the benchmark should fail with a clear message.

Today main writes ten.fodt and long.fodt with samples::writeText, passing 10 or kLongPages as the first argument and 2 as the second. It converts each file to .docx with a cold soffice, then shuts the backend down before the HTTP server starts. I want these documents made of running text, so I will switch to samples::writeProse without features. That gives paragraphs of about a hundred words and no header, notes, tables or pictures, so the measurement stays about paging plain text. I will size the documents as a number of pages times a new kParagraphsAPage of 6.

The writeProse header says its paragraphs come to about four a page, so six paragraphs per nominal page will probably give more pages than the nominal count. Once the layout decides where pages break, the only reliable figure is the one the office reports. So after the conversion, while the backend is still up, I will create a Word object through tx::office::backend(). For each of the two .docx files I will open it, read BuiltInDocumentProperties(wdPropertyPages) and close it without saving. Then I print "documents: %d and %d pages of running text". That needs office/OfficeConstants.h. Reading the counts before the existing shutdown() keeps this work out of the cold and warm runs being timed.

A tx::AutomationError while counting makes the run meaningless, so I report its description on stderr and return 2 rather than go on with counts of zero. The header comment should now say "of running text" for both documents. In a run, I will check that the printed counts are plausible: above zero, and the long document far longer than the short one.